When an UPDATE sets a required column to NULL in the embedded engine, the refusal reads as if an INSERT failed. Oracle mode shows ORA-01400 and SQL Server mode says "INSERT は失敗しました。". The message should match the statement: ORA-01407 for Oracle, and "UPDATE は失敗しました。" for SQL Server.

Today fromSqlite maps SQLITE_CONSTRAINT_NOTNULL from only the dialect, the extended code and SQLite's message. It takes the column name from after ": ". For Oracle it builds 1400 "ORA-01400: (%1)にはNULLは挿入できません。", and otherwise 515 with the fixed word INSERT. SQLite's message does not say which statement kind hit the constraint, so the mapping cannot tell an UPDATE apart. The caller has to pass that in.

I'll add a trailing bool update to fromSqlite and default it to false, so existing callers keep the insert wording. Connection::failure gets the same flag, and run passes t.update from the statement it prepared. Inside the function, Oracle with update gives 1407 "ORA-01407: (%1)をNULLに更新できません。". The SQL Server text keeps 515 and substitutes UPDATE or INSERT. The test should run both statements in both dialects. It should check that the number is 1400/1407 or 515, that the text names UI_USERID, that the Oracle prefix is zero-padded and that the SQL Server ending is right, and that the rows are unchanged.